Unpickling a vector index copies every section of the snapshot, even when the bytes come from objects the unpickler made and nobody can change. For large indexes that doubles memory and time on restore. A restored index should read those bytes in place until its first change, as a mapped file load already does, while still checking every checksum and the id map fully. Today reading in place always means skipping those checks, which is right for a mapped file, where checking would read the whole matrix, but wrong for bytes handed in from Python.

Right now `index_from_snapshot` takes one flag, `borrow_vectors`, and three decisions hang on it. The vectors are borrowed when the flag is set and the reader is in memory. The vectors are then read with their checksum unchecked (`reader.view(kVectors, false)`). The id map goes through a full check only when nothing is borrowed (`!borrow`). Those choices fit `load_index_snapshot` with `map`, which has to stay cheap beyond the ids and texts. They do not fit a restore from pickled bytes, where I want to read in place but still check everything. So the need is to separate the three decisions.

Rather than add two more bare bools to the signature, I'll pass a small options struct that says borrow, check the vector checksum, and verify the id map. A mapped load names all three explicitly with designated initializers, and the defaults mean copy and check everything. The borrow still needs `reader.in_memory()`; from a file everything is read. The non-mapped load keeps its behaviour: no borrowing, checked vectors, verified id map. One subtle shift is that the id map check now follows the option, not whether borrowing actually happened. A `map` load whose reader is not in memory therefore now only shape-checks the map, where before it verified it. That is worth confirming is acceptable.

Alongside this, the header declaration and its comment change. The Python restore path probably passes borrowing only when every buffer is read-only, with both checks left on. It hands the shared `Views` to the reader as keep-alive. Because the last owner may drop it on any thread, its destructor takes the interpreter lock before releasing buffers. Tests should pin down a few things. Mapped loads behave as before. A pickle round trip with bytes objects shares the memory, yet a corrupted vector section is still rejected. A writable buffer such as a bytearray is copied. A stored id map that disagrees with the ids is rebuilt on restore.